The differential comparison reports a mismatch when the kernel writes NaN for a convolution whose padding sits under an infinite (or NaN) weight. A kernel that multiplies the padding's zeros by the weight legitimately produces NaN, since 0 × inf is NaN. That NaN should be excused rather than flagged. Kernel values that neither reading explains must still be reported.

Right now `Reach::product` skips padding taps for the as-given sum: only taps inside the input add `x * w` to `m_asGiven`. Padding feeds only the flushed sum, as a zero times the flushed weight. So `kernelRight` compares the kernel against a sum that assumes the kernel takes no product over padding. That assumption is wrong for a kernel that does multiply the zeros. With an infinite weight over padding, that kernel writes NaN, and we report it as wrong. I will record on `Field` whether some padding tap's `0.0f * w` is NaN. In `kernelRight` I will accept a NaN kernel value when that holds, next to the existing `orderDecides` shortcut.

I chose a flag over adding a third sum because the only outcome is NaN, and a sum that multiplies the zeros would be NaN anyway. The excuse must stay narrow: a finite or infinite kernel value still goes through the normal comparison. The tests should cover three cases. NaN from an infinite weight over padding is excused. A kernel value of inf is still reported. A NaN input beside padding with finite weights never sets the flag. The header comment on `product` also needs rewording.